The trailing comments in the header that declares StreamDescriptor and ResultsHeader do not line up. Within each struct, some comments sit one or more columns short of the rest. The file should match the project's usual formatting so that a formatter run leaves it unchanged and later edits do not bring in stray whitespace noise.

In StreamDescriptor, the comments on scale and colour start at one column. The rigidInfluence comment starts further right, because its longer declaration pushes it there, so the block looks ragged. ResultsHeader has the same problem the other way round. The comment on averagingCounts sits one column further right than the comments on metSets, wavePath and categoryPath. A column-aligning formatter would probably pad every comment in a contiguous block out to the widest declaration, and that is the layout I want.

I could instead move the comments onto their own lines above each field, or shorten the names. Either would change more than needed and churn the declarations. Padding with spaces keeps every member, type, default and comment text exactly as it is. Nothing about layout, sizes or initial values changes, so no test needs to change because of this file. The companion test file is getting the same formatter treatment. The check is only that a formatter pass now leaves this header untouched.